When a forest is trained with real-valued row weights, it can disagree with the direct exhaustive search on nodes where many split candidates have the same real weighted score and differ only by floating-point rounding. The forest should pick the same split as the direct search in these near-tie cases, so that weighted forests stay exactly reproducible against the reference search.

With real weights, the sweep over candidate splits probably uses bounds to prune or rank candidates before exact scoring. When several candidates share a weighted score in exact arithmetic but land a few ulps apart after rounding, a bound can drop or reorder a candidate that the exact comparison would have kept. That makes the forest's tree differ from what expect_forest_of_direct_search builds. The fix belongs in the sweep: its bounds must not decide between candidates whose gap is within rounding. They should let such candidates through and leave the final choice to the exact scores. That is better than adding a tolerance to the final comparison, which would itself change which split wins.

For the regression test I build data that forces many such ties. Feature 0 is the row index, feature 1 is its mirror n-1-i, and feature 2 is i%7. Targets and weights depend only on min(i, n-1-i), so the two features give mirror-image splits with equal scores. I vary n over 40 reps, switch between two target shapes, turn bootstrap off every fourth rep, and use weights that are multiples of 0.1, which do not round exactly. Each rep checks that the forest matches the direct search and stops at the first fatal failure.